Closing a history load dialog can crash the application if the data table it hooked into has already been destroyed, for example when the data module is torn down before the loader. Destroying the dialog must be harmless regardless of destruction order.

The constructor saves the table's existing beforeInsert hook in previousInsertHook_ and installs its own lambda, which shows manualInsertMessage() while the dialog is visible. The destructor then unconditionally writes previousInsertHook_ back through the table_ reference. If the DataModule, and with it the DataTable, dies before the dialog, that reference dangles and the restore writes into freed memory. A plain reference cannot detect this, so I keep a QPointer<DataTable> named hooked_, set right where the hook is installed. The destructor restores the previous hook only while the pointer is non-null. This relies on DataTable being a QObject, which still needs a check, since QPointer only works for QObject types.

I leave table_ as a reference for the rest of the dialog. Only the destructor's restore is guarded. A test should destroy the data module first and then the dialog, expecting no crash. It should also check that, when the table outlives the dialog, beforeInsert is set back to the earlier hook.